Options are read by bare index numbers (5, 11, 13, 4, 6) scattered across the code, and each place guards them its own way: modMain's numeric and text readers, a hand-rolled bounds check in the dialog code. Every option should be read through one named, checked path.

Today modMain exposes OptionNumber(long) and OptionText(long). Both return nothing when N is outside 1..OptionsHeld(), and OptionNumber also catches the CLng error and recovers the trace frame. Other code still indexes ProgConfig directly by number, for example ProgConfig(5) for the database folder and ProgConfig(13) for backups, and the dialog code repeats its own Allocated/Dimensions/bounds check. I am moving all of this to named options in modMainOptions: OptionLong with IfUnusable::Quiet, OptionText(Option) and OptionSlot. Once OptionNumber is gone, this modMainConfig test no longer compiles, so I drop it here.

Its cases are worth keeping somewhere, probably in a test for the new options module. That test should cover "15" and " 7 " read as numbers, "15.5" rounding to 16, and "n15", the empty text, "abc" and the overflowing "99999999999" giving nothing. It should also cover out-of-range indices giving nothing and the trace stack ending at UBound 0.